The OpenGL-backed Direct3D 9 device cannot take a viewport. Every draw maps to the whole back buffer, and every Clear covers the whole target. That means a program cannot draw into part of the render target. The show program's framed mode needs this: it wants to draw the scene into a centred area of the show's shape and clear black bars around it. Without a viewport it falls back on copy swap chains and destination rectangles, which misbehave under Wine. Setting a viewport should work as it does in Direct3D 9, and Reset and device creation should restore a full-target viewport.

Today the viewport is fixed to the whole target. `initialise` calls `glViewport` with `width_` and `height_` and sets `clip_adjust_ = clip_adjustment(width_, height_)`, and `Reset` does the same after it remakes the back buffer. `Clear` with no rectangles turns off scissoring and calls `glClear`. With rectangles it clamps them to 0..`width_` and 0..`height_`. Nothing keeps a viewport as state, and the interface has no `SetViewport`, so the framed show has no way to restrict drawing except Present rectangles on a copy swap chain.

I'll store a `D3DVIEWPORT9 viewport_` and push it to GL from one helper, `apply_viewport`. That helper calls `glViewport`, flips Y because GL counts rows from the bottom (`height_ - Y - Height`), sets `glDepthRange(MinZ, MaxZ)`, and recomputes `clip_adjust_` from the viewport's own width and height. The adjustment is what places pixel centres where Direct3D puts them, so it has to be relative to the viewport, not the target. Since `clip_adjust_` probably feeds into the transform that gets uploaded, I'll bump `versions_.transform` so the next draw picks it up. The default viewport `{0, 0, width_, height_, 0, 1}` gets set in `set_default_states`. Both `initialise` and `Reset` already pass through there, so their separate `glViewport` and `clip_adjust_` lines can go. I should check that `Reset` really reaches `set_default_states` after `width_` and `height_` are updated. The test will also cover this.

`Clear` has to follow Direct3D, which clears only the viewport. I'll work out the viewport's left, top, right and bottom. The fast unscissored `glClear` stays only when there are no rectangles and the viewport covers the whole target. When there are no rectangles and the viewport is smaller, I'll substitute a single rectangle equal to the viewport. Every rectangle then gets clamped to the viewport bounds instead of the target bounds. The existing skip for empty results (`x1 >= x2 || y1 >= y2`) already handles rectangles that fall entirely outside.

`SetViewport` validates the way Direct3D does. It rejects a null pointer, zero width or height, a viewport that extends past the target, MinZ below 0, MaxZ above 1, and MinZ greater than MaxZ. I'll do the extent sums in `uint64_t` so a large X plus Width cannot wrap around a DWORD. I'll write the depth checks in the negated form, `!(MinZ >= 0)`, so NaN is rejected too. The call needs `make_current()` before touching GL, and it should fail rather than store state if that fails.

I could have left `Clear` alone and only set `glViewport`. That would be wrong, though, because GL's `glClear` ignores the viewport. Only scissoring restricts it, and that is why I reuse the rectangle path. Keeping the unscissored path for the full-target case keeps the common clear as cheap as it is now.

The tests should set a 16×8 viewport at (8,4) and clear it red. Then they draw the left half green through a projection for the viewport's own size, clear again with a full-target rectangle, and draw again. Checks around the viewport's edges should show background outside it, green in the left half, and red in the right half. That pins the Y flip, the pixel-centre adjustment, and clearing clipped to the viewport. Bad viewports should return `D3DERR_INVALIDCALL`. A further check sets a small viewport, calls Reset, and clears. The last pixel of the back buffer should then be cleared, which proves the viewport returned to the full target. The header gains the struct and the virtual method, and the show program can drop copy swap chains in favour of a viewport.